In Video::Exchange, the rule that a parsed reply belongs to an earlier request, one whose caller already stopped waiting, is written out twice. It appears once for a complete framed reply and once for a reply cut short by the camera closing the connection. The two copies are phrased differently, so they can drift apart. The rule should live in one place, and behaviour should not change.

Exchange sends the request and then reads replies. When RtspCSeq gives a complete reply a CSeq that is non-negative and below our cseq, it is a late answer to an abandoned request, and the loop skips it. When the camera closes the connection, whatever is in m_rtspIn becomes the reply, and Exchange returns answered < 0 || answered >= cseq. That is the same test negated, but it is hard to see because it is written the other way round. I want one local predicate inside Exchange that captures cseq, say a lambda named earlier. The framed path continues on earlier(*reply). The close path returns !earlier(*reply). Keeping it local avoids a new member or a free function for something used only here.

A reply with no readable CSeq (RtspCSeq returns a negative value) must still count as current on both paths. A reply whose CSeq equals cseq must be accepted. Tests should cover a stale reply followed by the real one, a stale reply just before the connection closes (Exchange returns false), and a reply without a CSeq header (accepted).